Every tile file a run writes holds only the bare tile. For wallpaper-group patterns, a user needs to be able to ask for a repeat such as a half-drop, so the saved file shows how the tile actually repeats. Runs, replays and the preview should all respect that choice.

Right now MakeTiles hands the saver a copy of work.Maker.ResultImage() with nothing done to it. The preview and ReplayRun do the same with their makers' results. The extended settings are about to gain a Layout choice, and with it the file should hold the tile arranged in that repeat. I'll add one helper, LaidOutTile, that takes the tile and the ExtendedSettings and calls LayOutRepeat with extended.Layout. All three places that turn a maker result into a picture then call this helper, so the run, the replay and the preview agree. Doing the layout inside each maker instead would duplicate it across methods and plugins.

For a Block layout the result should be the tile itself, so existing output does not change. The header needs a comment saying this. A test should pin down that a 64×128 pmg tile with HalfDrop is saved as 256×64.